When a batch writes log text quickly, for example in a tight loop, the interpreter thread produces texts much faster than the batch window can append them. Every text waits in the window's event queue, so memory grows, the window stops responding, and Stop and other input are handled only long after the batch has moved on. The interpreter should never run far ahead of what the log has shown. When the window falls behind, it should show the newest output with a note of how many texts were left out. Runs should stay responsive and the log readable.

Today setDispatcher connects BatchDispatcher::Log straight to the public BatchCtrl::Log slot across threads. Every emitted text becomes a queued call. Log then cuts the text at MaxLogText and appends it piece by piece, keeping each line within MaxLogLine. The cutting and appending are fine. The trouble is that nothing tells the sender how far behind the window is, so the queue grows without limit. The fix has to be on the sender's side, because texts already queued cannot be merged by the receiver.

I am choosing acknowledgement over the obvious alternatives. A blocking queued connection would stall the interpreter on every text and hold up its own event loop. A GUI timer that coalesces texts does not stop the flood, it only hides it. With acknowledgement, the window emits logShown once for every dispatcher text or folded update it displays. While an update is unacknowledged, the dispatcher folds later texts, keeps the newest, and counts the rest as leftOut. For that, BatchCtrl needs private slots, showDispatcherLog and showFoldedLog, each of which emits logShown exactly once. Both share one appendLog that inserts the texts in one go, preceded by a note of the left-out count when there is one. The public Log slot keeps cutting text itself, through BatchDispatcher::cutLogText, because other callers still use it. Dispatcher texts arrive already cut. MaxLogText moves to the dispatcher so that both sides use one bound, and the header therefore needs the dispatcher's declaration instead of a forward declaration.

Pacing must be turned off, or the dispatcher would fold forever while waiting for acknowledgements nobody will send. That applies when setDispatcher replaces a dispatcher and when the window is destroyed, so the destructor calls setDispatcher(nullptr). The dispatcher lives in another thread, so setLogPaced is invoked queued. It may also be deleted before the window, which is why the member becomes a QPointer and is null rather than dangling. Re-setting the same dispatcher must not unpace it.

Tests should pin down several things. A burst of texts ends with the newest text visible and a correct left-out count. Each shown text or folded update yields exactly one logShown. Swapping or dropping a dispatcher unpaces it. Folded updates still respect MaxLogLine, and Log still cuts over-long text with its note.